When the system service starts the Printer Application server, its socket does not end up in the service's run directory, so clients cannot find the running service. Server and clients should meet in the run directory whenever the service has one.

Today, when TESVEL_PRINTER_APP_DIR is unset, main picks kServiceRunDir only if g_baseName + ".sock" already exists there. That works for a client of a running server. It fails for the server itself. When the service launches the server, no socket exists yet, so SNAP_COMMON is left unset and PAPPL creates the socket somewhere else. Clients then look in the wrong place as well. The check is circular: the socket is only found if it is already in the spot it can never be created in.

I will key the choice on the directory instead, using access(kServiceRunDir, F_OK), so server and client pick the same place. That directory probably comes from the tmpfiles.d entry that is now installed with the systemd unit. I need to confirm this, and also check that the unit runs the server with that directory present. The private-instance override through TESVEL_PRINTER_APP_DIR still takes precedence. There is a trade-off: if the run directory exists while no server is running, a client will now fail to connect there instead of falling back to PAPPL's default location. That seems acceptable, because the directory signals that the service is set up. A test should pin down that a server started with the run directory present but no socket in it creates its socket inside that directory.